When a source file changes on disk after it was measured, export still renders it with the gain that was planned for its old content. It can also read a file that is rewritten mid-export and produce an output matching neither version. Export should refuse such files with a clear reason, so the user can analyse again.

Right now BatchProcessor::processFile opens the source with formats.createReaderFor(entry.file) and renders it using the measurement already stored on the entry. Nothing checks that the file on disk is still the one that was measured. If the user edits or replaces the audio between analysis and export, the planned gain is applied to content it was never computed for. I'll call the shared sourceChangeSinceMeasured(entry), which returns an empty string when nothing changed and otherwise a reason, and pass that reason to the existing fail path. Preview uses the same helper, while analyse calls sourceChangedSinceMeasured(entry). Analysis also probably records the source state that the helper compares against.

One check before opening isn't enough, because the file can be rewritten while it is being read. So I'll check a second time after writer->close() and the flush, and before partial.commit(). Then nothing gets committed, and fail should leave the partial output uncommitted. Tests should cover both cases: a source modified before export fails with the change reason, and a source modified during the read leaves no committed output. An untouched source still exports normally.